JoinedHeader, which joins a header of several lines into one name per column, does all of its work in one function with a loop nested inside another. The carrying of a spanning title, the rule that a title stops where a line above names a column, and the rule that the last line carries nothing are tangled together and hard to follow. I want the handling of a single header line to read clearly on its own. The joined names must come out exactly as they do now.

For each header line, JoinedHeader walks every column and trims the cell. If a line above already named the column, it clears the carried title. On every line but the last, a non-empty cell becomes the carried title and an empty cell takes the carried one. Any non-empty result is appended to the column's name with a space between parts. After each line it updates `named` from that line's non-blank cells. The rules for carrying are spread over three conditions, two of which repeat `!last`. That makes the function slow to check and easy to break.

I will move the per-line work into a helper in an anonymous namespace. It takes the line, whether the line is the last, `named`, and `names`, and loops up to `names.size()`, which is the same column count the function uses now. Inside, I group both carrying rules under one `!last` check: an empty name takes `carried`, then `carried` becomes the name. This matches the old result in both cases. A non-empty name still becomes the carried title, and an empty one leaves `carried` as it was. I keep the update of `named` in JoinedHeader, because it must happen after the whole line is joined, so that a line's own cells never cut its own carrying. The comment explaining `named` moves onto the helper.

This is a restructuring only, so tests should fix the current output. A title spanning empty cells to its right should be repeated. The carry should stop at a column a line above named. The last line should never carry. Lines shorter than the widest should give empty cells. Cells that are only spaces should count as empty.